Both GLSL code generators (Style5 and Style6) decide separately, for each shader parameter type, how many parameter-list ints it uses. They also separately decide whether it lives in the float or vec4 arrays, whether it updates every frame, and what GLSL declaration reads it back. In Style5 the declaration text and the uniform packing are even written apart. If any of these drift, the shader reads the wrong slots. I want one place that states each parameter kind's layout, used by both generators. The generated GLSL and the packed uniform data must stay exactly as they are today.

Right now Style5 has two parallel type switches. `parameterDeclaration` emits the GLSL that reads a parameter at slot `s` and reports `slotCount`. `packUniformData` walks the same parameters, calls `locate`, `setAt` and `everyFrame`, and advances `p`. Style6's `packContextUniforms` has a third switch of its own. Nothing ties the slot counts in the declaration to the `p += n` in packing. For example, channel blocks take 3 ints, image lists 4 and file lists 2, and each number is written at least twice in Style5 alone.

My plan is to split this into two steps. First, classify a (name, value) pair into a kind. Second, look up a layout for that kind, holding its parameter-int count, its Style5 array (none, int, float or vec4), its element count and its Style5 every-frame flag. Each generator then reads the layout instead of switching on the type. I could instead hand the QVariant to shared helpers and keep branching in each caller. But the value-dependent choices are the ones most likely to diverge, so they should be decided once: channel name or not, blend-mode enum or compiled enum, gradient atlas or not, and the locator's `glslType`.

The edge cases have to come through unchanged. A non-channel QString gets no declaration and no ints. A non-channel string list gets one int, while a channel string list gets the 3-int channel block and is refreshed every frame. A compiled enum gets no declaration; its name maps to `r.VariantEnumValues[variantKey]` instead. A non-atlas gradient emits the bare "// sampler1D" text and uses zero ints. Locators always take one parameter int and are every-frame. A vec3 locator uses one vec4, but any other type advances `Vec4Count` by 8, and that includes types the declaration rejects. So the unsupported-locator kind must keep eight vec4 elements even though its declaration is empty. Style5 never called `everyFrame` for `VrnChannelId`, while Style6 does call `updateEveryFrame` for it. That is why the every-frame flag has to be specific to Style5 and cannot be shared.

Logging moves out of the declaration helper. The Style5 caller checks for the unsupported-locator kind and logs with its own `kSourceFile` and `kUnsupportedLocatorLine`. Style6 gets its own line constant, 279, so its log line numbers stay where readers expect them. In packing, int-array kinds `locate` at `p`. Float and vec4 kinds `locate` at the matching counter, record the start in `ParameterList` with `setAt` and then advance by `elements`. After that, everything advances `p` by `parameterInts`. For floats and plain vectors this matches the old `++FloatCount` and `++Vec4Count` with `p += 1`.

Style6 needs `reserveFloat` to become a count-taking `reserveFloats`, so the element count can come from the same layout. The gradient and locator conversions also differ today: Style5 uses `canConvert`/`value`, while Style6 uses `convert` on a copy. Whichever one `kindOf` uses, I still need to check that it gives the same result for the values Style6 sees.

Tests should pin the emitted declaration text for every kind and the slot offsets that follow it. They should also check `ParameterList`, `FloatCount` and `Vec4Count` after packing a node that mixes kinds, including a mat4x4 and an unsupported locator each taking 8 vec4s. Further checks: the every-frame set in Style5 versus Style6 for `VrnChannelId`, zero ints for a non-channel QString and a non-atlas gradient, and the compiled-enum text substitution.